While `kivo painel --seguir` is running, it only shows the sessions. To get to one, I have to leave the panel and find its tmux pane by hand, and Ctrl-C is the only way out. When I'm at a terminal, I'd like to press a line's number to jump to that session, press Enter to go to the highlighted one, and press q to quit. The panel I leave behind should not show those numbers. I'd also like to control which events raise desktop notifications with `--avisos todos|importantes|nenhum`, so the panel stops notifying for every small change.

Right now `seguirPainel` redraws, then waits in `Sinais::esperar(1)`. That is a `pselect` with no descriptors, so only the timeout or a signal can wake it. Nothing reads the keyboard. The terminal stays in canonical mode with echo on, so anything typed would be echoed over the panel. The map of distinct names by id is only built when `acompanhamento.ler` returns something new. Every novelty goes to `notificacoes.enviar` without any filtering. To act on a key, the loop has to be able to wake on input, and it has to know what each line currently points to.

I'll extend `esperar` to take an optional fd and add it to the same `pselect` read set, under the same signal mask. It returns true only when that fd is readable. One wait then covers the tick, Ctrl-C and keys. I don't need a reader thread or a separate poll that could miss a signal. The terminal goes into non-canonical, no-echo mode with VMIN and VTIME at 0, so a read never blocks. I'll wrap that in a small RAII class that saves the old termios and restores it in its destructor, however the loop ends. ISIG is left alone, so Ctrl-C still raises the signal. If `tcgetattr` or `tcsetattr` fails, the fd becomes -1 and the panel behaves as it does today. Keys are only enabled when output is a terminal and an `ir` callback exists. The caller passes stdin only when stdin is also a tty.

Reading a key works on one read of up to 64 bytes. The result is 0 for nothing, 1 to 9 for a line, 10 for Enter (either \n or \r), -1 for q or Q, and -2 when the read returns 0 or a real error, meaning the terminal is gone. EINTR and EAGAIN count as nothing. If a chunk contains an ESC byte, I ignore the whole chunk. Otherwise the digits inside an arrow or function-key sequence would select a line. The last digit in a chunk wins, and q wins immediately. A number past the end of the list, or Enter with no highlighted session, adds a line to the log instead of failing silently. The log append is factored into a small lambda because notices and key results now share it.

To let keys map to sessions, I keep `visto` (the `vista` result), the session vector and the time they were read across iterations. I also build the distinct-names map on every tick, not only when something is new. `irPara` receives the same name the notification would use. Its message goes into the log. When keys are active, the panel is drawn numbered and `quadro` takes a header argument. An empty header keeps the old "Ctrl-C para sair" line, and the keys variant goes in its place. On exit, after leaving the alternate screen, I redraw the last panel with `numerar` off, from the stored sessions and `lidoEm`, so the panel left on screen carries no dead numbers.

For notifications, an `Avisos` object picks which novelties are actually sent, using the chosen level, a memory folder and whether the user is already looking at tmux. Every novelty is still logged. `enviar` now also takes the session id, and `agirCom` receives the kivo executable. Together these probably let a notification lead back to its session. The command side has to parse `--avisos` with `importantes` as the default and build the tmux options. It also needs a process runner with a deadline.

Tests should cover the key parsing: digits, last digit wins, Enter as 10, q, an escape sequence containing digits being ignored, and EOF giving -2. They should also check that `quadro` uses a given header and falls back to the old one when the header is empty, that `esperar` returns true on a readable pipe and false on timeout, and that an out-of-range line number produces the "Nenhuma sessão na linha N." log entry.